Tests that route database traffic through the relay each build a copy of the cluster login by hand and overwrite its data source name with the relay's. This repeated setup can drift or be forgotten. The relay data source helper should supply that login itself, so tests stop rebuilding it.

Right now RelayDataSource takes the cluster login and the relay DSN. It finds the cluster's port in the login's odbc.ini section, starts a DatabaseRelay toward that port, and writes a relay section with the relay's own port into the temp home's odbc.ini. It exposes Relay() and ClusterPort(). Every caller, such as the hang test that calls StoreProtectedParams and the database tester that calls UseCluster, then copies the login and sets dsn to the relay name itself. That is three lines repeated at each site, and the relay name is passed twice, so the two copies can disagree.

I'll store a copy of the login in the helper with dsn already set to relayDsn, and expose it as Login(). That accessor takes the place of ClusterPort(), which probably has no callers left, though I still need to confirm that. The port then becomes a local inside the constructor. Parsing still has to use the incoming login.dsn, not login_.dsn, or it would look up the relay section instead of the cluster's. The login copy is kept even when no relay gets built, and callers already assert that Relay() is non-null. The existing tests that pass source.Login() should still reach the relay exactly as before.